The window search benchmark reports only wall time, responsiveness and peak memory. It says nothing about where CPU time goes: the window's own thread, the search's reader threads, or, under Wine, Wine's server and the X server that work for those calls. Each window search should report its CPU time by whom, plus what the reader threads did, so slow searches can be explained.

Today the window search bench's result struct carries only the search's seconds, the longest wait, peak private bytes, the Esc timing and the finished flag. The constructor takes nothing, so the bench has no way to learn the Linux pids of Wine's server or of the X server. I plan to let the constructor take an optional LinuxPids, defaulting to empty, and keep it in a private member. Search then starts a CpuWatch just before StartSearch and reads Spent() once the watch stops. I also record the responsiveness watch's own CPU seconds, because that thread falls inside otherThreads and the printer has to subtract it to get the readers' share. The window's SearchReadAhead figures go in the result as well.

The constructor becomes explicit, since a pids struct should not convert into a bench. The default argument keeps existing callers compiling. Server and X times are probably optional values, so the caller has to print "not available" when no pid was given. A test should check that the readers' share never includes the watch thread's time.